The wrong-block window tests repeat the same long setup in two places. Both the "answered once with another block" case and the "always answered with another block" case fetch the row data, fill the radio, check that the requested and answered blocks differ, erase rows for factory images, confirm the rows don't already match the radio, arrange the wrong answer and open the window. Only the number of wrong answers differs. The two copies can drift apart as the tests grow. I want the shared setup written once, with each test keeping only what it actually checks.

Today answeredOnceWithAnotherBlock and alwaysAnsweredWithAnotherBlock each QFETCH window, requested, answered, rows, factory and success. Each sets successBox and stretches, calls fillRadio, checks that radio->bytes(requested, 64) differs from radio->bytes(answered, 64), and erases the rows when factory is set. Each then asserts !rowsFromRadio, calls radio->answerAs and opens the window with openWindow. The only difference is the third argument to answerAs: omitted in one test, -1 ("always") in the other.

I'll move this into a private helper that takes the repeat count and returns the opened EditorWindow. One catch: QVERIFY expands to a bare return on failure, so it can't be used in a function that returns a pointer. The helper will return nullptr when a precondition fails, meaning the blocks are identical or the rows already match the radio. Each caller already does QVERIFY(w), so those cases still fail the test. The cost is that the failure now reads as a missing window rather than naming the broken precondition. I'll leave a short comment on the identical-block check saying why the blocks must differ. An alternative is to keep the checks in each test and only share the last few lines. That would leave most of the duplication in place, so I prefer returning nullptr.

QFETCH is fine inside the helper because the helper runs within the test function's data context. The QFETCH'd locals are scoped to the helper, though. So answeredOnceWithAnotherBlock has to fetch rows and success again for the assertions it makes after the read. alwaysAnsweredWithAnotherBlock probably needs only what it already uses after opening, such as MemoryImage; I should still check whether it refers to any fetched column later on. The helper's declaration goes next to openWindow and windows, outside the private slots, so QtTest doesn't run it as a test.

Behaviour should stay the same. Both tests should still pass for every data row, and the once case should still complete the read and show the success box. A deliberately broken row, one whose two blocks are equal, should still fail at QVERIFY(w) rather than pass silently.